upkg builds packages that the updater later refuses. Two examples: one file plus another file named the same with ".tmp" added, or a file named like the uninstall list the updater keeps. The build should refuse such input up front and name the offending file.

Today CheckFiles loops over the files and runs CheckName and CheckPath on each one. Those catch duplicate names and bad paths, and the tests show they also catch the hash list's name. Nothing checks what the updater actually writes, though. It writes a temporary ".tmp" beside each destination and keeps its own files, such as Uninst.lst, next to its lists. A clash there only shows up when the updater refuses the package. The plan checker already handles collisions, so I reuse that logic instead of writing a second version in upkg. After the per-file checks pass, I collect each file's relative path and pass the list to FindWriteCollision from package_plan.h. It returns the index of the offending file, and I build the error message from that index.

The package check also stops using a generic default for PlanProblem::Collision. It now marks the specific entry. Tests should confirm that "a" plus "a.tmp" is refused and names "a", that "Uninst.lst" is refused, and that nothing gets written in either case. I still need to check whether case-insensitive matches count as collisions.